The OS grid reference page, like its sibling the grid-to-latitude/longitude page, only describes itself through the Qt form that builds it. Its window name, title, control names and click handlers are all scattered as string literals and lambdas in the form's constructor. Nothing outside that form can tell which boxes are measured inputs, which are formatted results, which buttons run the calculation, or which inputs feed which outputs. The page logic should carry one complete description of itself. The form would consume it, and other tooling could inspect the page without building any widgets.

Right now UKGridForm passes "frmUKGrid" and the title to PageWindow. It names each text box and option button at the point where it adds them, and wires cmdcalculate and cmdclear with lambdas straight into page_.cmdCalculate_Click and cmdClear_Click. UKGridPage itself holds the controls and handlers but says nothing about their roles. LongitudeLatitudePage is getting the same treatment. So I'm giving UKGridPage a describe() that returns a PageDescription in the same shape, which keeps the two pages consistent.

The description records:
- the form name and title;
- the six angle boxes as Measured inputs;
- optEast and optWest as options in group 0;
- txtE and txtN as results with the "{0#####}" format and txtResult with "{*}";
- the four buttons, with cmdmenu and cmdexit tagged as Menu and Exit window commands;
- mnuNotes with its handler;
- click bindings for calculate and clear;
- one "Grid reference" calculation triggered by cmdCalculate_Click, mapping all six angle inputs plus both options to the three outputs.

The options carry no click handler here, unlike Option1 and Option2 on the other page, because this page has none. The format strings for Eastings and Northings are my reading of how the page fills those boxes. I need to recheck them against cmdCalculate_Click before relying on them.

The form then shrinks to PageWindow(host, dialogs) followed by describe(page_.describe()). Its addTextBox and addOptionButton calls take just the control, and the button row stops carrying names and lambdas. This only works if PageWindow looks controls up in the description, so those helpers have to change in step.

A test should build the description and check:
- every control the form places is present under the expected name;
- the calculation's inputs and outputs are exactly the sets listed;
- firing the cmdcalculate click binding fills the three result boxes.